When the launcher runs under a service or a scheduled task, it gets a console log-off event every time any user logs off, including users who have nothing to do with it. Today it treats that event like a closed console: it lets go of the app and ends at once. The caller then loses the app's exit code, and the app is cut loose for no reason. A log-off should be the app's to answer, as Ctrl+C and Ctrl+Break already are. The launcher should keep waiting and relay whatever code the app ends with. Closing the console and shutting down should still end the launcher at once.

The console handler, outlive_break, returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the launcher outlives those and relays the child's exit code. For every other event it calls untie_child to lift kill-on-close on the job, then returns FALSE, and the launcher ends. That is right for a closed console and for shutdown. The host sends those events one process at a time, perhaps to the launcher first, so the launcher must neither hold the app up nor take it down through the job. CTRL_LOGOFF_EVENT is different. It only reaches a console program run by a service or a scheduled task, and it comes for any user's log-off. Ending there throws away the exit code the caller is waiting for, for an event that does not concern the session at all.

The fix is to put CTRL_LOGOFF_EVENT beside Ctrl+C and Ctrl+Break in the handler. Returning TRUE keeps the launcher in its wait and keeps the job tie, so kill-on-close still covers the app if the launcher is killed later. One alternative the code itself rules out is SetConsoleCtrlHandler(nullptr, TRUE): the comment says that setting is inherited by the child, and the app has to get its own log-off event. Another is to untie the child and still return TRUE. That would loosen the job for nothing, since the launcher is staying. The header comment and the comment above untie_child should stop listing log-off among the events that end the launcher. While in that comment, I'll also soften the claim that the launcher, being older, always gets the event first. The host's order is its own.

A close can also come while the child is still being created. create_child only sets job after start_process succeeds, so a close that lands in that window finds no job to untie. I'll assign job as make_job returns, before the child runs in it, and reset it to nullptr if that start fails and the code falls back to the path without a job.

The test sends each event through kernelbase's CtrlRoutine in a remote thread, the way the system does, since Wine cannot close a console with processes on it or log off. I'll move CTRL_LOGOFF_EVENT to the end of the event list and branch on whether the event should end the launcher. For close and shutdown, the launcher must end within 10000 ms. For log-off, it must still be running after 1000 ms.

In both cases the app must still be alive 1000 ms after that. I'll check that on a handle opened from the pid in its report, instead of the earlier Sleep followed by waiting for a report. Then the test deletes the ready file, the app must end within 30000 ms, and after a log-off the launcher's own code must be the app's. I'll run the app in "spawn-hold" mode with code 5, so a relayed 5 cannot be confused with a default exit. That mode probably also starts a grandchild, and the report gives its pid. The test terminates both the app and the grandchild at the end, so nothing is left behind when an expectation fails.

Cases to keep in mind: a log-off while the app is still starting, where the wait simply continues. The app choosing to end on log-off, in which case its code is relayed like any other. The app ignoring log-off, where the launcher keeps waiting, which is the intent under a service. The mid-creation window for close is now covered by the early job assignment, but no test reproduces that timing.